When updating all books with fewer threads allowed than there are hosts, whole hosts are handed out one after another in the order they first appear. A thread that draws a host with many books stays on it to the end, and the other threads finish their small hosts and then have nothing to do. The run ends much later than it needs to. What is wanted: a free thread should keep going with whichever host has the most books still waiting, so that all hosts finish at about the same time. The books of any one host must still never run at the same time.

Today each thread in `serve` draws a host index from the atomic `next_host` and updates every book of that host before it draws another. With `count` threads fewer than `run.hosts.size()`, this splits the work by host in first-seen order. It ignores how many books each host has. A host with many books can end up on one thread at the end of the queue while the others sit idle. The rule that one host is never updated twice at once comes from a thread owning the host outright.

I want to hand out single books instead of whole hosts, and still keep a host to one thread at a time. So each host needs a count of books taken so far and a busy flag, behind a mutex. When a thread is free, it releases the host it just worked on and then picks, among hosts with books left and no thread on them, the one with the most remaining. It takes that host's next book in the order given. If books remain but every such host is busy, the thread waits on a condition variable that is notified whenever a host is released. It returns none only when nothing is left anywhere, so a thread never quits while a busy host still has books queued. I considered sorting the hosts by size up front and keeping the atomic counter. That still pins a big host to one thread and does not rebalance as the run goes on. Choosing per book is simple, and the cost of a mutex per book is negligible next to a download.

There are edge cases. A thread that just released a host may pick the same host again if it still has the most books left; that is fine. Ties go to the lowest index, because the comparison is strict. The release goes through `notify_all`, so waiters on other hosts get another look. The constructor now has to push into the `books` member of each host entry. The header comment should describe the new scheduling.

The existing test checks whether hosts overlapped by comparing the first and last entries across both books of each host. With single-book scheduling, "one at a time" now means one book at a time. So the test should check whether any book of host a overlaps any book of host b. It should still pin down that books of a single host never overlap, and that there is no side-by-side running at all when `hosts` is 1.